When a change leaves no backup, tervas-adjustor warns "no backup: --restore cannot undo this change". Windows players type options with a slash, so on Windows the note names an option spelling they would not use. The note should name the restore option in the platform's own form, "/restore" on Windows, wherever it appears: on standard error and in the menu.

Right now NoBackupNote is a constexpr string_view in the header with "--restore" hard-coded. Three places use it. SayNoBackupAhead warns before the write. SayWhatTheChangeTells reports after the write, but only when the note was not already said. MenuNoteOfTheChange uses it as the menu text, below Why and above Unlocked. A constant cannot follow the platform, so I am turning it into a function, NoBackupNote(), declared in the header and defined in this file. It picks between the two full sentences using SlashOptions, which comes from platform/Process.h, so I include that header. I keep both sentences written out whole rather than splicing a prefix into one string. That keeps each one greppable and lets the function return a string_view to a literal, which has static lifetime. Returning a view into a built-up string would dangle. The definition has to sit outside the anonymous namespace because the header declares it in Adjustor, so I close that namespace before the definition and reopen it after for Say.

All three call sites change from the constant to a call; nothing else about their order or conditions changes. Any other users of the old constant elsewhere in the project still need a look. A Win32 test should check that NoBackupNote() returns exactly "no backup: /restore cannot undo this change".